Deciding whether a chapter is laid out as a fixed-size page is written out twice in the EPUB loader, in two different shapes. Both use the chapter's own viewport, else the package's, and need both dimensions non-zero. They could drift apart and disagree about keeping a chapter's bytes. The rule should live in one place. The nearby table-row test is also untidy and should read more plainly.

In parseChapterAsFarAs the loader decides whether to drop the document bytes. It checks whether the reading's viewport or packageViewport has both sides non-zero. wholeContent expresses the same rule another way: it falls back to packageViewport when either side is zero, then tests both sides again. I want one member on EpubLoadState that returns the page size a chapter is laid out at whole. That is the chapter's own size if both sides are set, else the package's if both are set, else 0 by 0. Both call sites then ask only whether the first side is zero. That is enough because the helper never returns a half-set size. Edge case: a chapter declaring only one side now falls through to the package size, as before, and never keeps a lone half-set value.

The RowsBoundedByText test needs a tidy of its own. It computes inCell after already writing the same condition inline for the cell tag, with two comments that overlap. I'll declare inCell first, use it for the tag, and merge the comments into one. The test also copies style into a mutable look just to pass it to PageTextRanges, so I'll pass style directly. Its assertions stay as they are.